Finding the threads that hold their own descriptor table, apart from their process's leader, gets very slow when a process has many such threads. Another user can start thousands of threads, each with a table of its own, and the current dedupe compares every new thread against every table already found, so the number of kernel comparisons grows with the square of the thread count. The scan should cost roughly n log n comparisons instead. It should still cope with threads exiting mid-scan and with the kernel refusing to answer, and tests should be able to check the comparison count rather than the time taken.

Today `ThreadsWithTheirOwnTables` walks the task directory and asks `SameDescriptorTable(pid, tid)` for each thread, where 1 means shared, 0 means different and -1 means unknown. On -1 it applies the old rule: the first such thread is reported, but only if the leader listed nothing and nothing has been reported yet. On 1 the thread is skipped. On 0 it loops over `tables`, a representative for each distinct table seen so far, and kcmps the thread against each one until it finds a match. When every thread has its own table, each new thread is compared against all the earlier ones, which is quadratic. Whoever owns the target process decides how many threads there are, so this cost is in someone else's hands.

The way out is already in kcmp. It does more than report equality: it returns 0 for equal, and 1 or 2 for less or greater under a per-boot bijection of kernel addresses. That is a total order on tables. So I will replace the three-valued helper with `CompareDescriptorTables`, which returns a `TableOrder` of Same, Less, Greater or Unknown. I can then sort the candidate threads by table and keep one thread from each run of Same neighbours. That costs at most n log2 n comparisons for the sort plus n for the dedupe. Hashing would be cheaper, but there is no table identity to hash; kcmp only compares pairs.

I will write the sort by hand, as a bottom-up merge sort in `OnePerTable`, instead of calling `std::sort`. `std::sort` with a comparator that can fail or contradict itself mid-run is undefined behaviour. A hand-written merge always finishes, and its comparison count is easy to bound. Once any comparison comes back Unknown, a flag stops all further kcmp calls, the pair is recorded through `failedA` and `failedB`, and the function returns nullopt. It takes the comparator as a template parameter so a test can drive it with a fake.

Threads can exit during the sort, and that is the likely source of Unknown. When the sort fails, I re-check each of the two failed tasks against the leader and drop it if that is also Unknown, since any table it owned has gone with it. Then I retry, at most 3 times. If nothing was dropped the failure is not a vanished thread, so I stop early. If candidates remain at the end, the old rule applies to the first of them, so the fallback when the kernel won't answer is the same as before. The first pass still compares each thread with the leader and skips Same, and the leader itself is now skipped by comparing numeric tids instead of strings.

I also want a way to count comparisons, and tests should assert on that count rather than on timing. So I add a relaxed atomic counter, `descriptorTableComparisons`, that every call to `CompareDescriptorTables` increments.

For tests, I want `OnePerTable` driven by a fake comparator over many tasks with many distinct tables, plus some groups that share a table. The tests should check that exactly one task per table comes back, and that the comparison count stays within n log2 n + n. Another test should return Unknown partway through and check that the result is empty, that the failing pair is reported, and that no comparison happens after the failure. A test with an inconsistent comparator should check that the sort still terminates. Against the live kernel, a process with many threads each calling unshare(CLONE_FILES) should show the counter staying near n log n. Existing callers probably need nothing, since the signature of `ThreadsWithTheirOwnTables` does not change, but anything that used `SameDescriptorTable` needs a look.